The package command offers no way to set how many retry rounds to run for items that failed for want of a good answer. Only the settings file controls this. I want to override it per run from the command line, with values 0–5, the same way the other package choices can be overridden, so scripted runs don't require editing settings.

Right now PackageOptions holds optional overrides for the package type, description pictures, Taobao-space-only and the failed-picture mode. Each one is left unset when the flag is absent, and ResolveChoices then falls back to the stored settings. Retry rounds have no such field, so the stored value always wins. I'll add an optional int retryRounds, documented as 0..settings::kMaxRetryRounds when given, and mention "[--retry-rounds N]" in the header usage comment. Keeping it optional, rather than defaulting to 0, matters because an explicit 0 must still override a stored 3.

Several other pieces have to change. The parser needs to accept both "--retry-rounds N" and "--retry-rounds=N", and it must reject a missing value, 6, -1 and non-numbers. It can probably reuse settings::RetryRoundsFromText for that. The usage text, ResolveChoices and the pipeline's RunChoices also need updating. Tests should check both spellings for every value from 0 through the maximum, confirm the field stays unset when the flag is omitted, and confirm that 0 overrides the stored value.